When a picker or an alert is open over a pushed screen, pressing Alt+Left still pops the screen behind it, while the overlay stays up. The mouse cannot reach that screen, so the keyboard should not either. Alt+Left should leave both the overlay and the navigation stack alone.

In overlayKeys each visible overlay gets a chance through keyCommand, and if none takes the event we return false. That lets it fall through to the desktop back handling. Alt+Left is not an overlay command, so it reaches the navigation stack and pops the screen under an open ActionSheetPicker or AlertView. I could teach each overlay's keyCommand about Alt+Left. But the rule is broader than any one overlay: while something holds the keyboard, the screen behind is out of reach. So after the keyCommand loop I'll swallow Alt+Left whenever any overlay reports holdsKeyboard().

The match should be exact Alt with only the keypad bit masked off. That way Alt+Left from the keypad counts, and other modifier combinations are not eaten. In the KeyboardRules table I'll add two rows, each pushing a screen first. One opens a picker and expects depth/pickers "2/1". The other opens an alert and expects "2/-2", which probably means no choice was made. Both check that neither the stack nor the overlay moves.